When the operator is asked whether to go ahead with something risky, such as writing parameters without a backup, the box we show treats OK as the default button. So a stray Enter confirms the risky action. For questions whose safe answer is no, Enter should give Cancel. OK must stay a deliberate click.

Today MessagePrompter::message builds a QMessageBox with the given icon, title and text and maps PromptButtons onto standard buttons. For OkCancel it sets Ok | Cancel and never sets a default button, so Qt's own default takes effect. That is fine for an ordinary confirmation. For the new write-without-backup question, though, pressing Enter should not confirm. The prompter interface is overridden here, so callers and test doubles have to be able to tell this kind of question apart. Silently making message() default to Cancel would change every existing OkCancel prompt. I would rather add a dedicated cautiousQuestion(text, title) on the interface that always shows a warning with OK and Cancel.

To avoid duplicating the box setup, I'll move the body into a private show() that takes a cancelByDefault flag. Only the OkCancel case calls setDefaultButton(Cancel) when the flag is set, and message() passes false. The header needs both declarations. A test should check that the default button is Cancel, the icon is Warning and the buttons are Ok | Cancel. It should also check that Enter yields Cancel while clicking OK still yields Ok.